When the desktop session ends or the process gets SIGTERM or SIGHUP, the program should keep what was entered without showing any box and then quit. Today a refused write can leave a box up with nobody to answer it and the window still open. If the data file cannot be written, the save should go to a per-user folder instead.

Today main wires two separate paths. QGuiApplication::commitDataRequest calls window.FormClose(), and closeOnTermination(&window) covers SIGTERM. Both probably reuse the ordinary close. That close shows an error box and keeps the window open when data.ini refuses the write, as RefusedWriteShowsTheErrorAndKeepsTheWindowOpen pins down. At logout or on a kill signal nobody is there to answer the box, so the program does not end and the data can be lost. SIGHUP, from a closed terminal, probably gets no handling at all. I want one entry point, saveOnTermination(window, stateDir), that covers the session end and both signals. It should save without any dialog. If data.ini is refused and the executable's folder refuses the file too, the save should land in a per-user state folder. It should then end the event loop cleanly. main then no longer needs QSessionManager.

For this, Paths gains a pure virtual stateDir(). ApplicationPaths uses $XDG_STATE_HOME/vantrel/ and ignores a relative value, falling back to ~/.local/state/vantrel/. FolderPaths and FakePaths also need an implementation. The test should loop over SIGTERM and SIGHUP and raise each signal from inside exec. It should expect exec to return 0, data.ini to hold the saved settings, and fake.dialogs to have recorded no calls. A 60000 ms timer that exits with 99 keeps a failing run from hanging.